When the certificate key needs a password or PIN and the person cancels the prompt or enters it wrong, the status check reports the failure as the SEFAZ service being inactive or failing. It also counts the time spent at the prompt as call latency. The prompt's own message should appear instead, as a local failure with no time counted. No request should reach the server.

Today ExecutarStatusServico starts the clock and goes straight to the transmission. The key is only unlocked lazily, when the TLS layer first needs it, which happens inside the call. So any time the person spends typing a PIN ends up in the duration. A cancelled prompt or a wrong password surfaces as the call's own exception, and that gets wrapped as the service's failure. I want to unlock the key before TEscutaTransmissao and the clock start. When UseCertificateHTTP is set, I call MaterialTLS up front. If it throws, I record the exception and its text, diagnose it as local with DiagnosticarExcecao given no transport facts, and return before any post. I set Cancelada from the stop token because the prompt can be abandoned by a stop, and that case should read as a cancellation.

In concurrent runs every family takes this path on its own. A test should pin four things, in sequence and concurrently. The run should end at NF-e with the "senha não informada" message. Each affected row should show that text, a local layer and zero duration. The simulator should receive no requests. The scripted person should be asked for the right serial.